When a grid cell is right-aligned or centred, the edit window that opens over it for typing still shows the text left-aligned. The text jumps sideways as soon as editing starts and jumps back when editing ends. The in-place editor should show the text with the same horizontal alignment as the cell it covers, and plain left-aligned cells should stay left-aligned.

CGXEditControl::Draw already positions the edit window over the cell. It also updates the limit and the read-only state only when they change, so the caret is not reset. The alignment, though, never reaches the window. The control probably already knows it as m_nAlignment (1 for centre, 2 for right), but the framework's Edit has no way to change the horizontal alignment after it is created. I'll give Edit a SetAlignment that takes ES_CENTER or ES_RIGHT (0 for left). It keeps the style bits in step and sets the Qt alignment on the line widget, or on the plain-text document's default option for multi-line edits. Draw will compute the wanted ES bits and call it only when the current style bits differ, following the existing "only changes go" rule.

Mapping onto the ES style bits, rather than setting Qt alignment directly from the grid, keeps GetStyle truthful, and that is what tests and other callers read. I'll add a framework test that checks right, centre and left against both QLineEdit::alignment and GetStyle. The grid test should style one cell with DT_RIGHT and leave its neighbour alone. It then types into each cell and checks that the window carries ES_RIGHT for the first cell and no alignment bits for the second. That proves the style is reset when the same window moves to a left-aligned cell.